There is no way to use a weather station's daily file as the precipitation record from the main window. Today the record has to be prepared elsewhere and then loaded. I want an "Importar arquivo de estação..." entry in two places: next to the precipitation grid, and under the Carregar menu as "Arquivo de estação...". It should write the record, load it, and use the first day of the data as the start date.

Right now the main window's left column has the BTCarregar button and the strGridPrec table, then the parameter grid. The MenuCarregar menu holds only "Simulação previamente salva" and "Dados de precipitação". To add the import, I create a QPushButton with makeButton right after strGridPrec and align it left. I also give it an accessible description that says what it writes. Then I add a third MenuCarregar action, MenuImportarEstacao. The header declares both members. connectReactions wires the button and the menu action to one handler, BTImportarEstacaoClick. That way the button and the menu can't drift apart. The precipitation-data dialog gets the same button and reuses the same station-import routine, which keeps the flow the same in both windows.

The button goes in the left column and not in the params grid because it belongs with the record, not with the parameters. The menu test must now expect three entries, with "Arquivo de estação..." last. I'll check that cancelling the import leaves the loaded record and the start date unchanged. I'll also check that the start-up test's window order includes the new import window.